When the host deletes a form itself, the control only drops the form's entry on a later turn of the event loop. Until then the form's name stays taken, so the host cannot re-add a form under that name right away. A floating form whose window is deleted along with the window that holds it is not dropped at all, and edge panes may keep pointing at that window. A drag or resize that is under way when a form is hidden or dropped leaves its outline on screen. A drop that lands after the host has hidden the form shows it again. Forms that go away should be dropped cleanly and at once, and the host's hiding should stand.

Today the constructor connects the form's destroyed signal to a lambda that captures the name and queues a single-shot call to formGone(key). That call looks the wrapper up by name and removes it only if its form pointer is empty. The deferral is what keeps the name taken. Looking up by name on a later turn is also fragile, because by then the name could belong to a different wrapper. Nothing listens to the frame's destroyed signal, so a floating frame deleted with its owning window leaves the wrapper behind and edges still referring to it. I will make the removal immediate and identify the wrapper by pointer. The form connection will call parent_->formGone(this) directly. A new frame connection will first call frameGoing, which tells the edges to forget the frame through forgetFrame and clears frame_, and then call formGone. On the control's side, formGone checks that the wrapper is still in the list and defers telling the host until the event loop is reached, because this runs inside the host's own deletion.

Because the lambdas capture this, the wrapper has to drop both connections in its destructor. If it does not, a later destruction of the form or frame would reach a dead wrapper. This also covers the case where the form and its frame go together. The first signal removes the wrapper, the destructor disconnects, and the second signal no longer reaches it. The pointer lookup in formGone guards against anything left over. frameGoing checks frame_ before use, since it may already be empty at that point.

A cancelDrag helper ends any move or size in progress and hides the outline. It is called from Hide and from the destructor. execute returns early when the form is hidden, so a drop that lands after the host's Hide does not undo it. Tests should check that a form deleted by the host can be re-added under its name immediately. They should check that deleting the host with docked and floating forms leaves nothing dangling. They should also check that hiding during a drag removes the outline and is not undone by the drop.